Several payroll test fixtures repeat the same setup: the 2007 demo firm on the parametrised backend, fresh settings, and a TDMV with its payroll tables open. The fixtures drift apart and new tests copy the block again. There should be one shared fixture for these tests to build on.

NewPayrollReadsTest derives from DemoFirmTest<WatchingUserInterface> and WithParamInterface<test::Backend>. Its constructor passes {true, 2007, 2007}, payrollModuleOptions() and GetParam(). SetUp resets the settings with setNastavenia(IniSettings{}), creates the TDMV and opens TVYP_. TearDown drops dmv before DemoFirmTest::TearDown. DetailsCopyTest does the same but also opens TZRV_ and THSU_. I am moving all of this into a common base next to payrollModuleOptions() and having both fixtures inherit it. The DB read-ahead and deferred-write tests get a similar cleanup through their own shared fixture.

The base opens all three tables. That is a superset of what NewPayrollReadsTest opens now, so I need to check that opening TZRV_ and THSU_ does not change what its guard/read tests observe. Nothing else has to change here. NewPayrollReadsTest keeps only its helpers, such as otherProgram, and inherits dmv and the skip handling. The existing tests should still pass on both backends, which confirms the refactor changes nothing.